Several test sources for tqd and tqrcg no longer match the project's formatting rules. Some lines run past the column limit. The gtest include sits in its own block, apart from the system headers it is sorted with elsewhere. Some wrapped lines and macro continuations also differ from what the formatter produces. Running the formatter over the tests, or a format check in CI, therefore flags these files and causes noisy reformatting in unrelated changes. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

In this test, the capped-busy-group metrics check on v1, the gtest include stands alone with a blank line before sys/stat.h. Three statements run past the configured column limit: the `dummyExisted` stat call, the `EXPECT_GE` on the assign-success request counter, and the `EXPECT_TRUE` waiting for the cap audit line. The sibling files have the same drift. The metrics-file tests and the unit metrics tests keep gtest in a separate block above arpa/inet.h or dirent.h. The tqrcg system test has a `Tmux` constructor split where it now fits on one line, a one-line `panePid` that is too long, and `REQUIRE_TMUX` backslashes aligned to a wider column than the formatter chooses. The cause is probably that these files were written or edited without the formatter being run, so they drifted from its rules.

I want the files to match exactly what the formatter emits, not hand-edits that only look close. Otherwise the next run of the formatter would churn them again. That means accepting its choices even where they look odd. Breaking before `<< text;` and `<< tqd.log();` and wrapping after `=` for `dummyExisted` are what it produces. In this file, dropping the blank line is enough to put gtest into one sorted block with sys/stat.h. In the other files, gtest has to move between the system headers to keep that block in order.

The edge case to watch is that nothing semantic moves. String literals have to stay byte-for-byte the same. That matters most for the escaped quotes in `tqrcgmgr_tqd_requests_total{type=\"assign\",outcome=\"success\"}`, the audit-line prefix, and the TempStore config strings, because splitting or rejoining them would change what is matched. The macro body must still expand the same way after realignment. Reordering includes should be harmless here, since these are independent system and test headers, but I still want the test binaries to compile and link.

No test needs to change in what it asserts, and no new test is called for. What pins this down is the formatter's check mode reporting these files as clean, plus the existing unit and system tests still passing as before.